When the keyring is locked, for example after a time-out or at screen lock, with no unlock prompt able to answer, reading or removing an entry that was never stored reports it as simply missing. A locked keyring cannot know what it holds. Both calls should fail with the same "locked" reason a stored item gives, so callers never act on a false "nothing there".

Today the test already checks that reading or removing a stored item in a locked collection fails with the `locked` sentence. It also checks that adding is refused with the keyring's own reason. But it then expects `read` of "never-stored" to return `std::nullopt` and `remove` to return false while the collection is still locked. That is the bug. The store probably takes "no matching item found" at face value, even though a search in a locked collection can come back empty only because the contents are unreadable. I want the store to find out whether the collection is locked and report that failure before it concludes "none". I do not want to special-case individual item errors.

The test should pin down three things. First, `read` and `remove` of a never-stored key fail with `locked`. Second, after `unlockDefaultCollection()` the same calls yield `nullopt` and false. Third, the earlier refused calls left nothing behind: "connection" still reads "token", and "other" was never added. The header comment needs extending to say a locked keyring must not pass for an empty one.